The WAV writer keeps state it does not need. It copies the caller's whole description, chunks and INFO items included, and then empties those by hand once they are turned into bytes. It also keeps its own copy of the file's start offset, which the sink already holds. The writer should hold only the audio description and one start offset, and write files exactly as before. The comment on checkWrittenWav should also say why the check exists, not only describe how libsndfile behaves.

Today the constructor builds mBefore, mAfter and the largest-chunk text from mInfo, then clears mInfo.chunks and mInfo.infoItems. That leaves a WavInfo whose list fields are empty but still present, which is misleading. I'll split the header fields into a base struct that WavInfo extends. mInfo then holds only the base, and the byte strings come straight from the `info` parameter. Slicing the copy is the intended effect here, so nothing needs clearing afterwards. mStart only repeats the offset that WavSink is constructed with, so the start becomes a local in the constructor and writeAt reads mSink->start. I still need to confirm that writeAt never runs before mSink exists or after it is reset.

I'll reword the close comment too: close writes the pad byte after odd-length audio whether or not libsndfile wrote it. The checkWrittenWav doc should say it catches a short file before the file is moved into place. Tests should cover a file with chunks before and after the audio, INFO items, odd-length audio, and a descriptor positioned past offset 0. The output bytes must stay the same.